When the mouse pointer is over the topic box in the drill window and the user turns the wheel, for example while scrolling the window, the box steps to another topic and the window jumps away from the current question. Scrolling over the closed topic box should leave the topic and the current question unchanged, and it should raise no message to the user.

TopicChoiceGuard already sits between the QComboBox and the jump logic. It forwards deliberate picks as chosen() and keeps the index in step with edited text through keepIndexWithText. A wheel event on the closed combo is different. QComboBox handles it by changing currentIndex, and that looks like a real choice, so the window probably navigates. I'd rather not work out after the fact whether an index change came from the wheel. The neater fix is to install the guard as an event filter on the combo and swallow QEvent::Wheel when the watched object is m_combo. Keyboard choice and choosing from the list keep working. The open popup list is its own window, so this filter doesn't catch scrolling inside it, and that scrolling stays normal. I'll note that in a comment, and I also need the QEvent include.

The new test opens the window, goes to G0A02 and sends a downward QWheelEvent to the centre of Combo1. It then checks three things: no dialog messages appear, Text1 still reads G0A02, and the combo text is still "RF Safety".